When a firmware upload is stopped with Ctrl-C partway through, the text error is checked, but nothing confirms what a script using --json receives. The final JSON event should report exit status 5 and mark the flash bank as incomplete, so tooling can tell that the unit holds a partial image.

The CtrlCStopsBetweenPacketsAndLeavesTheLinkIdle test runs "firmware <path>" in plain text mode. It flips the cancel flag from the clock hook and then checks three things: exit status 5, the "firmware update cancelled" text on stderr, and that flash past packet 300 does not match the image. Machine consumers read --json output, and that cancelled path is not exercised at all.

I'll add "--json" before the verb and keep the existing checks, so text stderr and status stay pinned. Then I'll read r.events(), require that it is non-empty, and assert on the last event. Its exit_status should be 5, and bank_incomplete should be true. Checking the last event rather than searching all of them makes sure the summary comes at the end. I still need to confirm that the upload path actually emits bank_incomplete in its final JSON object when cancelled. If it does not, that field has to be added there as well.